The unit link still mishandles a few reply sequences. A denial that arrives in the same segment just after a stale frame should end the command as denied, with a single privilege prompt, and the command should not be sent again. Memory read and write replies whose bytes end in 10 10 03 should be accepted without timing out, including when the unit sends a 10 checksum without doubling it. Once a reply has arrived, even late while idle, the next identical command should go out at once. A reply queued behind a stale frame should be shown once.

The existing transport tests cover time-outs, bad replies and a plain denial. They do not cover several ways a segment can arrive, and in those cases I think the link behaves wrongly. I want tests that fix the expected behaviour first, and then I will bring UnitLink's reply handling into line with them.

The first case is a stale frame followed by a denial in the same segment. The stale frame, 10 02 FB 31 00 2C 10 03, answers nothing. The denial frame from SimulatedUnit::denialFrame follows it directly. There is a subtlety here. For a two-byte command such as FB 41, the denial starts with the command's own head, so a matcher that looks only at the head could take it for an echo. The link should probably skip the stale frame, recognise the frame behind it as a denial, return Reply::Result::Denied, leave commandOK at 0, and show "Denied due to privilege settings" exactly once. The repeated signal must not fire, and after a short wait the simulator must still have received only one send. I run this for both the two-byte command and a memory read.

The second case is frame length. The memory commands say how long their reply should be. In one read, the data ends in 10 and the checksum is 03, so the escaped bytes contain 10 10 03 before the real 10 03 end. In one write echo, the unit (through the UndoubledChecksum fault) sends a checksum of 10 without doubling it, which leaves a bare 10 10 03 at the end. A parser that only looks at bytes can cut the first frame too early or be unsure where the second one ends. I think the expected length should decide whether a frame ending in 10 10 03 is complete, instead of adding more byte-pattern rules. The commands already carry the length, so this is the more direct fix. The test compares last.collapsed against the exact expected frame, requires no timedOut, and requires a single send.

The third case is the bookkeeping for sends that still owe a reply. The link seems to hold back an identical command while an earlier send still expects a reply, and it probably keeps that state for some time after a time-out. If a reply that has already arrived does not clear that state, the next identical read waits out the time-out for nothing. I test two paths. In the first, the reply is taken by its own command. In the second, a Late fault of 1300 ms against a time-out of "1" makes the reply arrive while the link is idle, and I wait for replyShown before continuing. In both paths the following read must finish in under 500 ms.

The fourth case also depends on the stale-frame queue. When a StaleBefore fault puts a stale frame ahead of the real reply, replyShown should fire exactly twice: once for the stale frame and once for the real reply, which should start with 10 02 FB 11 00 20 10. If the queued reply were kept or shown again, it could wrongly settle a later send. That ties this case back to the bookkeeping in the third case.

The transaction tests probably change alongside this in a separate file, covering turns and waiting clicks. They are background and do not bear on these transport cases. Here I only need the existing helpers: readMemoryPayload, memory::writeMemoryPayload, runRead, and the simulator's handler, sendRaw and fault hooks. If any of them are missing what these tests need, that will have to be added before the tests can run.